PartialWLT raises "data length must be power of 2" for lengths like 2^24 or 2^30, which are powers of two, just larger than the largest buffer. Such a segment can never fit in the buffer. It should be ignored silently, like any other out-of-buffer segment. Only a length of 2 or more that is not a power of two should raise the error.

Today PartialWLT returns early for NumData < 2, then checks the length with IsValidSize. That check probably also caps the length at the supported maximum of 2^23, so a true power of two above the cap fails it and raises the power-of-two message. That message is wrong for those lengths. The later bounds check, FirstIx plus NumData against Size() in 64-bit arithmetic, already turns any segment outside the buffer into a no-op. So I only test whether the value is a single bit, using std::has_single_bit on the value cast to uint32_t. NumData is at least 2 by then, so the cast is harmless. The bounds check then does the rest. I also update the doc comment to say that powers of two above 2^23 do nothing.

The test should use a small buffer holding a known value. It should call the forward and inverse transforms with 2^24 and 2^30 and expect no exception and the data left unchanged. It should also check that 3·2^20 still raises the exact message text.